Every request sent through clsTarnODBC::sendApi costs several fresh heap allocations: the command is joined onto its prefix and converted into a new byte string, the reply gets its own new buffer, the whole reply is converted into a new text, and that text is copied again into status and data. Walking a select list, which fetches a batch of ids and then sends further requests, pays this on every exchange. The exchange should reuse its storage from call to call, give the same status and data as today, and not hold on to a very large reply's memory afterwards.

Today sendApi builds the request as codepage::encode(u".-" + sCmd). That makes a temporary UTF-16 string and then a separate std::string. After SQLGetData it allocates a char array of capacity + 1 with make_unique_for_overwrite and decodes the first n bytes into a new String. envelope::splitReply then cuts that String into status and data, which are moved into the caller's arguments. For one exchange that is roughly four or five allocations, and all of the buffers are thrown away at the end, only to be made again on the next call.

I will give the session one byte buffer, a member named wire_, which probably has to be declared in the class header. It carries the outgoing request and then the incoming reply. The request is written as the literal ".-" followed by codepage::encodeAppend(sCmd, wire), so no UTF-16 concatenation happens. After the fetch the same buffer is resized to capacity + 1 and handed to SQLGetData. The length handling stays the same: a negative or zero indicator gives a capacity of 0, and n is clamped to capacity. Instead of decoding the whole reply and then splitting it, I decode the two parts straight into the caller's strings with codepage::decodeInto, which reuses their storage. The status part is reply.substr(0, envelope::kStatusWidth). The data part is reply.substr(envelope::kDataStart), and sCmd is cleared when n is not past kDataStart. This has to cut exactly where splitReply does for short and odd replies. I still need to compare it against splitReply's body, especially when n is smaller than kStatusWidth. In that case substr clamps and the status simply comes out shorter.

I could keep decode plus splitReply and save only on the byte side, but then the full reply text and its two copies would still be built every call, and they are the larger cost for long id batches. I also could not keep the buffer at any size forever, because one huge reply would pin its memory for the life of the session. So after decoding, if the capacity is over 256 KiB, I swap in an empty string. That limit is large enough that a full batch of list ids still fits.

Aliasing is not a problem: sCmd is read completely into wire before anything is written back to it. The reply view points into wire, which is not touched until after both decodes. If raise(1281) fires, the function exits before the shrink check, so a large buffer can stay allocated until the next successful call.

The codepage helpers need tests showing that encodeAppend matches encodeChar character by character and keeps existing contents in front of what it appends. decodeInto must match decodeByte and fully replace longer old contents. Both need lengths around vector widths, with special characters at the start, middle and end, including surrogates and the bytes 0x80 to 0x9F. For sendApi itself, the cases to pin down are a reply shorter than the status width, one ending exactly at kDataStart, and one larger than the kept limit followed by a small one.